The run's figures (how many files failed, the clone totals, the strict failures) are each added up separately in the report writer, the strict summary and the exit-status code. The counts should come from one place, so the report, the page and the exit status always agree and can't drift apart.

Right now Conclude walks the results twice. Once it ORs together each file's report.failed and whether totals.changed is above zero. Then it walks them again to add up totals.strictFailures. WriteReport keeps its own failed count and adds clones, rebuilt and changed inside its output loop. WriteStrictSummary sums strictFailures once more. That makes four hand-rolled tallies of the same vector. A new field added to ReportTotals could be counted in one of them and missed in another, and then the printed totals and the exit status would disagree.

I'll add one summarizing function that returns the totals plus a count of failed files, and all three callers will read from it. Conclude then gets failed from a count above zero and stale from changed above zero, which gives the same booleans as before. The header comment should say the summary uses no memory, because Conclude runs after memory may be gone, and a plain struct of ints does that. A test should check that a run mixing failed, changed and strict-failing files gives the same exit status and the same printed totals as before.